Today a local connection is accepted whenever the owning process of the peer socket cannot be found, and the owner lookup keys only on the client's local port, so it can land on an unrelated socket sharing that port. Only one owner is checked, although several processes can hold the same connection. A program sitting at an allowed path inside another mount namespace, or a non-root copy of our own program, is treated like a genuine client. Clients should be accepted only when every process holding the connection can be identified and vouched for.

Right now `isValidClient` asks `cxGetFlowProcessName` for a single path and pid from the peer address and the TCP protocol. If that lookup fails, it logs at info level and returns true, so an unidentified client is served. If it succeeds, the path goes to `cxComIsAllowedClient` against the lowercased folder of our module. A rejection calls `listener_->onInvalidClient` with that one path and pid.

There are two causes. Matching on the client's local port alone is ambiguous, because another socket can have the same local port. Reporting one owner also ignores that a descriptor can be shared or inherited, and any holder can talk over the connection. So I want the lookup to also name our end. I get our address with `getsockname` on `ownSocket_` and ask `cxGetTcpHolders` for every holder of the socket whose local end is the peer and whose remote end is us. In the table code, `row_matches` takes an optional remote endpoint whose port 0 matches any port. `collect_candidates` stops clearing its output so the IPv4 and IPv6 tables can append into one list. The holder lookup reports each holder's pid, image, whether it shares our mount and user namespaces, and whether its real and effective uid are both 0.

The policy becomes fail-closed. If `getsockname` fails, the lookup fails, or the list is empty, the client is rejected with a warning. An empty list can happen when a socket is parked in flight between processes. Each holder's image is lowercased and must pass three checks. It must share our namespaces, because another mount namespace can place any program at an allowed path. It must be an allowed client. Its path without the executable suffix must differ from our own module's, unless it runs as root. The first failing holder is reported through `onInvalidClient` with its own pid, and the client is rejected.

Tests should pin down three cases: a missing or empty holder list rejects; a single bad holder among good ones rejects and is the one reported; unreadable namespace links never count as shared. Wildcard listening addresses probably still match, since an all-zero address matches any row, but that needs a look.